The --camera option of the webcam monitor only knows "test". The user wants to name a real camera by its full name, or by a unique part of it, with case ignored. When the name matches none or several cameras, the program should stop at startup and list the cameras it found. Otherwise a typo silently leaves the wrong camera open.

Today main() parses the command line and applies the start options, and cl.start.camera only means something when it is "test". Any other value does not pick a device, so the monitor presumably opens whatever capture device it picks by default. I want to resolve the name once, at startup, where a bad value can still fail with exit code 2 like the other bad arguments do. To do that I create a throwaway capture component with CreateCapture(false, nullptr), held in a unique_ptr, and gather its device names. I hand those names to a pure matcher, MatchCamera, that lives next to ParseCommandLine. I then store the exact device name in session.start.camera, so frmVideo can select the device by plain equality.

Keeping the matcher pure lets a unit test cover the rules without any hardware. A whole-name match, with case ignored, wins first. Otherwise a substring is accepted only if exactly one camera holds it, so "Camera" is ambiguous when two devices contain it. The test should check these cases, plus the exact error text for a name that matches nothing, which lists the cameras found. With an empty list, the error should end with "no camera was found". An empty value and "test" skip the matching entirely.